When a network station ends or its connection breaks, playback and any recording in progress simply stop, even if the drop lasts only a few seconds. The program should try the station again on its own for a while before it gives up, and carry a recording across the gap. How long it keeps trying should be set by a "Reconnect" value in seconds in the settings file. It should default to two minutes, with 0 meaning never try again. Bad or extreme values in the file must not cause an endless wait.

The settings tests cover three things today. A first run reads the defaults without creating the file. The full Options write stores every key in a fixed order and reads them back. Out-of-range TimeOut and Buffer values are clamped to the dialog's 5–60 and 5–50 second ranges. The new reconnect time is a settings key like the others, so each of these tests should account for it, much as the first two already do for Song Notifications and Directory Server.

The Settings struct gains a `reconnect` field that defaults to 120 seconds, with 0 meaning never. The first-run test should check that it reads as 120 when the file is missing. writeAllSettings writes "Reconnect" after "Directory Server". So the exact-text check of the written file gains a final "Reconnect=45\r\n" line after the Directory Server line, and the read-back should return 45. That pins both the key name and its position, and the key name matters because users may edit the file by hand.

Clamping is where this key differs from the other two. TimeOut and Buffer have lower bounds of 5, because a time-out of 0 would wait for ever. For reconnect, though, 0 is meaningful: it switches reconnecting off. So readSettings clamps it to 0 through MaxReconnect, which is 86400, one day. The upper bound keeps the reconnect deadline far from integer overflow, so it is needed for correctness as well as sense. I could have reused the dialog's minimums or allowed any non-negative value. But the first would make "never" impossible to say, and the second would allow a deadline that overflows.

I'll fold the new cases into the existing clamping table instead of writing a separate test, by adding a reconnect column. The test name no longer fits, since the ranges are not all the dialog's, so I'll rename it to say times and buffer are clamped to their ranges. The rows should cover several cases. Zero stays 0 and negatives rise to 0. Small values such as 4 survive, which shows the 5-second floor does not apply here. 600 and exactly 86400 pass unchanged, while 86401 and INT32_MAX fall to 86400. One row has no Reconnect line at all and must give the default 120. That tells "missing" apart from "zero". An unparsable "abc" should come out as 0, probably because readInt yields 0 for text it cannot parse, the same path that gives TimeOut 5 after clamping. I should confirm that behaviour before I rely on it.

Beyond this file, the header needs the key name, the constant and the field. The reader and the writer each need one line. The comment on writeAllSettings should list Reconnect after the other two extra keys. The real behaviour lives in the player: it reopens a lost station with backoff, cancels on Mute or a station change, and finds the first whole frame when a stream is joined part-way through. Those parts have their own tests.

An existing recording-fault test expects a failing or dropping station to end the run. With a default of 120 seconds, that run would now keep retrying. So that test's home settings should set Reconnect to 0 to keep its old meaning.